Several of the C++ extension modules each define a small struct holding Python objects fetched from other modules at import time. It is called `Outside` and its instances are named `o`, which says little about what it holds. In the monitor thread module the struct has no comment at all. It is also created as a mutable shared object, even though nothing changes it after construction. I want these holders to have one clear, self-describing name and description across modules, and to be plainly read-only, so readers understand them at a glance and the modules stay consistent.

In the monitor thread module there is an anonymous-namespace struct `Outside`. Its members are default-initialised by importing `trace` from orvane.bases, `join` from os.path and `sleep` from time, plus presumably a `print` that `is_active` calls. `register_monitor_thread` creates one with `std::make_shared<Outside>()` when the module registers and captures it by value in the `run` and `is_active` lambdas. The free functions `repeat` and `report` take it as `const Outside& o`. `repeat` uses `o.sleep(kIdlePause)` when the target returns false. `report` calls `o.trace(o.join(parent.attr("home"), "log", "monitor"), logged)` while the failure is set as the handled exception.

The need is readability and consistency, not a behaviour fix. "Outside" hints at something external but does not say these are imported Python objects. The one-letter `o` is easy to confuse with a generic object handle. The executor and pipeline modules use the same pattern, and they are being renamed the same way at the same time. So this module should match: `Imports`, carrying the shared comment "Python objects of other modules, looked up once when this module is imported." Parameters become `im`, and the captured pointer becomes `imports`.

I also want to make it `std::make_shared<const Imports>()`. Every use already goes through a const reference or calls a const `py::object` member, so the type system can state the read-only intent at no cost. I considered other options. Making the objects function-local statics would change when the imports happen. Putting them in module attributes would make them reachable from Python. Either way costs more than a rename and cannot be done as a pure rename. The shared_ptr captured by the lambdas keeps the objects alive for as long as the class methods exist, and that ownership stays as it is.

The edge cases are few because behaviour is unchanged. The imports still happen once, when `register_monitor_thread` runs. The try and catch around `repeat` and `report` is untouched. So is the handled-exception save and restore, and so is the cleanup that deletes `_target`, `_args` and `_kwargs` on both paths. I need to check that `print` is a const-callable `py::object`. Calling `operator()` on a const `py::object` is fine, so `imports->print(...)` compiles against a const pointee. The executor module also drops a local `is_instance` in favour of a shared helper, but this module has no such helper, so nothing else here changes.

For testing, a behaviour check is enough. A MonitorThread whose target returns False should pause and keep looping until the parent status reads SHUTDOWN. A target that raises should produce a report under home/log/monitor and shut the parent down. `is_active` on a finished thread should print "Thread {name} is terminated!". Those tests should pass unchanged, and the build should succeed with the const pointee.